When a file name has high bytes that are not UTF-8, for example a Latin-1 name like "café.txt" on disk, the writer still marks it as UTF-8. Peers that decode flagged names, such as Python's zipfile, then reject the whole archive. Such names should go out unflagged with their bytes kept as they are, so other tools can open the archive.

Today needsUtf8Flag returns true as soon as any byte is 0x80 or higher. It treats "non-ASCII" as if it meant "UTF-8". A legacy single-byte name therefore gets the UTF-8 flag even though its bytes are not valid UTF-8. The rule I want is that a name is flagged only when it is non-ASCII and also valid UTF-8. Otherwise it stays unflagged and its bytes pass through raw. A UTF-8 checker already exists as validUtf8 in the reader code, where readLocalEntry uses it to choose the host for versionMadeBy. I'll move it here as isValidUtf8, declare it in the header, and have the reader call the shared copy rather than keep two copies. The check is structural only: a lead byte, then the right number of continuation bytes, with truncation counted as invalid. Overlong forms are not rejected, but that is enough to catch Latin-1 text.

A test should zip two files: one with a Latin-1 name and one with a real UTF-8 name. Python, unzip and 7zz should all accept the archive. unzip should extract the Latin-1 name with its exact bytes. Our own reader should restore the same file tree.